The Clicks benchmark still runs twice, once with the module's admission of window handlers and once with admission switched off, and checks that the first stays within 1.2x of the second. Handlers are meant to always pass through the module's own entry, so an admission-free baseline no longer reflects how the module runs. The benchmark should measure clicks only as they really happen.

Right now Clicks takes an argument. With Arg 0 it calls vqwin::SetHandlerAdmission(nullptr) before the loop, and afterwards it restores &VqsAdmitsHandler. With Arg 1 it leaves admission in place. The header comment describes the goal as processor time for 1 within 1.2x of 0. That comparison only makes sense while admission can be switched off. Once every handler goes through the module's door, there is no "module as it ran before it checked" left to compare against. Forcing admission to null would measure a configuration the module can no longer be in. It also leans on win/Handlers.h for a setter that probably no longer belongs in the module's public path. That needs a look in the other files that change alongside this one.

So I am dropping the argument completely, not keeping a single Arg. The benchmark becomes one run of kClicks clicks per iteration, still at the fixed 3 iterations and millisecond unit. Setup and teardown stay as they are: the frame, the row rect at item 1, the click point, destroying the frame and pumping. The win/Handlers.h include goes, and the header comment drops the Arg 0/1 description and the 1.2x goal. The only thing left to pin down is that clicks on the selected row still process every message without touching the repository.